The benchmark's analyze step reads the display byte log with its own private parser. The test harness's virtual display parses the same log format separately. Two copies of one format can quietly drift apart, and then the analysis and the tests would disagree about the bytes and their timing. The analyze step should read logs exactly the way the harness does.

Today `ReadLog` opens the file and skips empty lines and lines starting with '#'. On every other line it reads a leading millisecond value, then parses each following field as a hex byte with `strtoul`. `VirtualDisplay::ReceivedBytesWithTimes` does essentially the same thing over the text of its own log file. I want one parser that both callers use. I could make the benchmark call into the display object, but `Analyze` only has a path from argv and no running display. So the cleaner split is a free function in `kirnow::it` that takes the log's text rather than a path. `ReceivedBytesWithTimes` then just forwards its file contents to it, and the benchmark no longer needs `ReadLog` at all.

In `Analyze` I read the whole file behind argv[2] into a string through a stringstream and hand it to `it::ParseByteLog`. `FrameTimes`, `Steps` and `Print` stay as they are. If the file is missing, the text comes out empty and the result is an empty vector, as before. A test should pin down that comment lines are skipped and that several hex bytes on one line all get that line's time.